Agrian requests need to give up on every kind of stalled server, not just one that answers slowly. Today nothing checks two cases: a server that trickles its answer a couple of bytes a second, and one that accepts the connection but never completes the TLS handshake. Both should fail within the test time-out.

Callers also need to tell "the service could not be reached" apart from "the service answered with an error". A dead or refusing server is the first kind. A 500 status is the second. That distinction lets an update run stop its lookups when the service is gone, instead of waiting on each lookup in turn.

Plain http addresses must never be fetched.

The request tests already check several failures: a 500 status, a 302 redirect, a slow server measured against the 1 s test time-out, a foreign certificate, and a wrong host name. They don't cover a server that keeps bytes flowing too slowly to finish. If the time-out is measured per read rather than over the whole answer, such a server could hold a request open far past the limit. They also don't cover a listener that never speaks TLS. I'm adding both to the table of failing cases. The trickling server should report "too slow", like the slow one. The dead one should report "timeout", since no answer ever starts.

The update and cross-reference code is being taught to stop lookups after several unanswered ones in a row. For that, the request has to raise a distinct unreachable error, and only when nothing was reached. I want a new test to pin that down. A dead server and a refused port on 127.0.0.1 must both raise it. A 500 answer must still raise a source error, but never the unreachable one, because a status line is an answer. A plain http address must also fail as a source error whatever it points at. Otherwise a misconfigured address could quietly send lookups in the clear. The request code's classification of errors probably needs to change to match, and I still need to check how it tells a refused connection apart from a timed-out one.